When a page's reading shows a link whose text contains an "&", the link button treats it as a mnemonic marker. The "&" disappears from what the user sees, and the page gains an Alt+letter keyboard shortcut in the main window. A page must not be able to take the user's keys this way. Link text should show exactly as the page gives it, "&" included, and pressing Alt with any letter should follow no link. The accessible name should stay the page's own text. Plain body text with "&" should keep showing as itself.

Today TReadingLink hands the page's link text straight to the QPushButton constructor and sets the same text as the accessible name. A QPushButton reads a single "&" in its label as a mnemonic. "&Zeta" therefore shows as "Zeta" with the Z underlined, and it registers Alt+Z as a shortcut on the main window that clicks the link. So a page's author decides which keys the browser window answers to, and the text shown differs from the text the page sent.

The fix belongs at the point where page text becomes a button label. I'll add a small helper beside plainMailAddress, asLabel, that doubles every "&" to "&&". Qt renders that as a literal ampersand and registers no mnemonic. The accessible name keeps the raw text, because a screen reader should read the page's words rather than an escaped form. I won't add a global setting to strip mnemonics. That would reach the window's own menus and buttons, which should keep their shortcuts. The body text goes through a QLabel, which I believe is plain text without a buddy, so it takes no shortcut. It needs no escaping and should still show "&" as-is. The edge cases are a "&" at the end, a doubled "&&" already in the page text, and "&" before a non-ASCII letter. Doubling every occurrence covers all three uniformly.

The test has to exercise real keyboard shortcuts, and those only fire when the window is active on a display. So I'll add a DISABLED_ case that does the work and a wrapper that runs it through passesOnADisplay. The helper script stands in for the browser. It prints the loaded line and the content JSON, then answers each "follow" request with "open". The content mixes "&" in the body text with links "&Zeta" and "Q&uux" and a plain "Sist".

After activating the window, the test presses Alt+Z, Alt+Q and Alt+U, then animateClicks the last link. animateClick presses the button a moment later, just as a mnemonic would, so any wrongly followed link would have had time to show up. The test then expects the only opened address to be Sist's, the accessible names to equal the raw texts, and the QLabel's text to be the unchanged "Frågor & svar, &Quux".